When a piece is cut into runs, the check that decides whether two neighbouring runs can be separated is coarser than it needs to be. It refuses a cut whenever any entry from the moment the two edge symbols meet onward has a pattern holding that pair. It does this even if one side has already changed, so the symbols no longer stand together, by the time that entry is applied. Pieces therefore stay whole more often than necessary. The check should look only at the entries applied while the two symbols actually stand side by side, so that more cuts are found. Translation results must stay exactly the same.

Today PatternIndex keeps one number per neighbouring symbol pair in pairEnds_: one past the last entry whose pattern holds the pair, or 0 when none does. Separable in the piece translator walks the change histories of the right edge of `a` and the left edge of `b` in step. At each step it takes `from`, the later of the two entry numbers at which the current heads took effect. It refuses the cut if PairEnd for that pair is greater than `from`. So every entry from `from` to the end of the table counts against the pair.

That is too strict. Each pair of heads only stands side by side until either history moves on. That is the next entry number on either side, the smaller of nextR and nextL. An entry past that point never sees this pair, so it cannot find an occurrence across the boundary with it. The question I need answered is whether some entry in the half-open range from `from` to `to` uses the pair, not whether some entry at or after `from` does.

A single "last entry" number cannot answer a range question. Storing each pair's exact list of entries would answer it precisely, but it costs memory and a search per lookup. I'll store the first and the last entry per pair and report the pair as used when that span overlaps the range: firstEntry < to and lastEntry >= from. This can only err toward "used" when the pair's entries lie on both sides of the range with none inside. That keeps the cut sound and is still far tighter than before. On the usual 64-bit alignment, two 32-bit fields after the 64-bit key probably fill the padding the single field left, so the table should not grow. Because a lower bound is now stored, entry numbers passed to AddPair become plain indices i, not i + 1. A fresh slot starts with firstEntry at the uint32 maximum so that std::min works, and lastEntry at 0.

PairEnd is replaced by PairUsedBetween(first, second, from, to). It reuses MayNeighbour for the filter and the bounds on patternSymbols_, and it returns false on reaching a free slot. Separable computes nextR and nextL before the check, sets `to` to their minimum, and finishes once `to` is kNever after a negative check. For the last pair of heads, `to` is kNever, so any entry at or after `from` still counts. The comments in the piece translator that speak of an entry "still to come" should instead speak of one applied while the symbols are side by side. The remark above MayNeighbour also needs updating. I should also check whether anything else calls PairEnd or reads pairEnds_.

Tests should pin down the new gain and the old guard. One case: a pair that only a later entry uses, after one edge has already been rewritten by an earlier entry. It must now be cut, and the output must match the uncut translation. Another case: an entry inside the window uses the pair, so the cut is still refused. A third: a pair used only by entries before `from`. Edge cases to cover are entry 0 using a pair, which the off-by-one shift affects, and the final pair of heads running to kNever. A randomized comparison between cut and uncut translation would guard the whole thing.